Labour lines on a work order are stored and totalled loosely. Hours go into the table exactly as typed, and each line's Total is worked out in the SQL with floating-point arithmetic. Nothing stops a line, or the whole order with its sales tax, from growing past what a money amount can hold. A line can also be added for an employee who no longer exists. Hours should be kept to the hundredth and each line's amount should be exact to the cent. A write that would push the line or the order out of range, or that names a missing employee, should store nothing, and the user should be told why.

Today `labor::insert` passes `line.hours` straight to `insertRow` and hands back the new key. `labor::update` runs a bare UPDATE of BillableHours and reports `NoSuchLine` when the key is empty or no row changed. `list` and `line` read the Total from a SQL expression, `CAST(ROUND(BillableHours*BillingRate/100.0)*100 AS INTEGER)`. That expression runs in SQL floating point, can round differently from the rest of the money code, and never says when the product is too large. Neither write checks the employee. Neither write looks at the amounts already on the order or at the tax on top of them.

I want one definition of a labour line's amount that both the display and the checks use, and that is `vb::hoursTimesRate`. So the Total leaves the SQL and gets filled in afterwards by a small pass that appends a Currency column. Null hours or a Null rate give a Null Total, the same as a missing operand in SQL arithmetic would. I could keep the SQL expression and add a bound to it, but then the displayed figure and the checked figure could drift apart. The integer routine raises Overflow where SQL would quietly produce garbage. A stored line already past the range will now raise Overflow from `list`, and I'll note that in the header. The form's `LoadOrderLabor` has to catch it instead of relying on `ResumeNext`.

The writes get their own outcome type inside `labor`, with `NoSuchEmployee`, `LineTooLarge` and `OrderTooLarge` alongside `Done` and `NoSuchLine`. `insert` now returns that outcome instead of a key, so the form switches its `using` and maps each outcome to a message. Both writes run in a `Transaction`, so the check and the write see the same rows. Hours are first rounded to hundredths via `vb::hundredthsOfHours`, and an empty result means the line is too large. The amount is then computed from those hundredths, and an Overflow there also means the line is too large. The value stored is the rounded one, not the typed one, so the stored hours and the checked amount agree.

The order check sums everything the order would hold after the write. Part lines count as quantity times unit price, with the multiply guarded by an overflow builtin because ticks times a quantity can wrap silently. Every other labour line is added through the same amount function. The line being replaced is excluded with `WorkorderLaborID IS NOT ?`. For an insert I pass Null, and since `IS NOT NULL` matches every row, all lines count. Finally I add the tax at the order's `SalesTaxRate`, treating a Null rate as 0, and the sum with its tax must also fit. Only Overflow turns into `false`; any other error still propagates. For an update, the rate comes from the stored line, and a Null rate is treated as zero Currency.

Alongside this I'm adding `hasPart`, a plain existence query for a part on an order, which another caller probably needs. The payroll side is also moving to hundredths, so rounding stays consistent across the app.

Tests should pin down several things. Typed hours like 2.345 must be stored as their hundredth. A Total must equal the integer cents of hours times rate, and be Null when either operand is Null. Inserting for a deleted employee must return `NoSuchEmployee` and add no row. Absurd hours must give `LineTooLarge`. An order whose other lines plus tax sit near the limit must give `OrderTooLarge` and leave the stored hours unchanged. An update must not count the line's own old amount against the order. Updating a missing line must still give `NoSuchLine`.